The common-filter benchmark builds its input bet file inline. It writes every bet of 7 from 30 by hand with a bet-file writer and a combination generator. Other benchmarks probably need the same all-bets file. The setup should be shared so each benchmark does not repeat the boilerplate and its error handling.

BM_Filter_Common opens a TBetFileWriter on a file in a temporary directory, with 20 passed to the writer. It generates all subsets of 7 from 30 with TCombination, appends each bet, and calls qFatal if Commit fails. Nothing here is specific to the common filter. Other filter benchmarks probably write the same kind of file, so the block is likely copied or about to be. I'll move it into a shared benchmark header as WriteAllBets(path, n, k). The benchmark keeps its temporary directory and source path and makes just that call. The direct includes of BetFile.h and Combination.h then go, replaced by the new header.

The helper must keep the current behaviour exactly. That means the same writer argument, the same all-subsets generation, and still stopping on a failed commit with the writer's error. Otherwise the timed filter run would read a different or partial file. It's worth checking that any other benchmark with the same loop switches to the helper too. No new test is needed. The benchmark should produce the same kept and removed bet files as before.